The test sources do not build when several of them are compiled together as one unit, as in a unity or jumbo build. The reason is that file-local helpers share generic names. This test file defines a helper called `Format` for building RTF text formats, and at least one other RTF test file defines a helper with the same name and signature. Each file's helpers need names that do not collide with any other file's, so combined builds work. Test behaviour must stay the same.

This file has a helper `Format(name, size, style, color)` in an anonymous namespace. It returns a `TRTFFormat`, and `Mixed()` calls it for each run it passes to `RTFWriter::Write`. Another RTF test file defines a `Format` with the identical signature in its own anonymous namespace. Compiled apart, the two never meet. When several sources are merged into one translation unit, the anonymous namespaces probably merge too, and the two definitions become a redefinition error. Other files have the same kind of generic names, such as `Record`, `Read`, `ShownName`, `fileBytes`, `Queue` and `MarginPt`, so each one gets a more specific name at the same time. The other RTF test's helper becomes `TextFormat`.

I could move a single shared format helper into a common test header. That would couple the test files, and the bodies would still need checking to confirm they really match. A plain rename to `FormatOf` is smaller and keeps the file self-contained. It only has to differ from the names chosen elsewhere, including `TextFormat`. Every call in `Mixed()` changes with it. The arguments stay exactly as they are: the font names, the sizes 18, 12, 11, 10 and 14, the styles and the colours. The RTF produced is therefore unchanged. No new test is needed. The checks are that the existing tests pass unchanged and that a combined build of these test sources now compiles.